The viewer has several gaps. Its scroll bars get a range and a thumb, but no unit size. After the text printing dialog closes, the view is not painted again, so a ruler set while the dialog was open does not appear. With no printer installed, the print form's printer button does not say "Не установлен принтер!!" as the form's other buttons do. A client holding the viewer also needs to re-lay its document into numbered sheets and copy its page file through the viewer, with the viewer's switches applied and the view left where it was. All of this should be covered by tests, including one that checks what the screen actually shows.

Right now Lachoice::PostInit sets the horizontal bar's range to 1..LenBufferSay() and the vertical bar's to 1..100, and puts each thumb at 1, but never sets a unit size. I will make each bar's unit size equal its range's end: LenBufferSay() for the horizontal bar and 100 for the vertical one. The opening test then checks both values next to the ranges it already checks.

For printers, PostInit builds a PrintingDevice and resets it to null when it is not valid. The print form's other buttons work from a device they can ask, so a null device probably makes the printer button behave differently from them. I would rather keep the device even when it is not valid, and only apply PRNORIENTATION when it is valid. The test puts a PrinterScope with no printers around the whole run. It checks that PRNDEVICE is non-null and not valid. It then opens the form setup through F17, clicks IDC_FORM_PRINTER in the dialog, and expects exactly one message box with "Не установлен принтер!!".

SetPrint shows FTextPrint and then takes back the link, but nothing repaints the view afterwards. Anything the dialog changed, such as CRAZMETKA, stays invisible until something else happens to cause a paint. Refreshing the view right after TakeLink is the simplest fix, and it fits how the rest of the viewer drives painting through view_->Refresh(). To test it, I size the viewer to 900×700 so the centred dialog leaves the top rows uncovered. I count pixels in the cursor row, right of the text, that are not pure blue. The count must be zero at first, and still zero after setting CRAZMETKA and pumping messages, which proves nothing has repainted yet. After the dialog is answered with WM_CLOSE, the count must be above 20.

The existing Screenshot test is skipped unless QX_VIEWER_SCREENSHOT is set, and it checks nothing but that the file is written. I will turn it into a real test of the colours. It sets the block to rows 3..7 with the cursor on row 9, and asserts that nBL, kBL and nRow hold those values so the layout is known. It captures the view itself, not the outer window. It finds the client offset from GetWindowRect and ClientToScreen, and takes the row height from the font. Sampling just inside the right edge, it expects rows 1, 2, 8 and 10 white, rows 3 and 7 cyan, and row 9 blue. It also expects more than 20 dark pixels in the first 100 columns of row 1, so the text is really drawn. The bitmap file is still written when the variable is set, but the header-building code moves into a shared test helper instead of staying inline.

For clients, I am adding free functions that take the viewer, its document handle and a target file. They re-lay the document into sheets with given header and footer rows and rows per sheet, optionally columns and a sheet-start string, or they copy the page file as it is. They must work through the viewer's link so that switches like lInsLst apply, and they must not move the view. The test jumps to the end and records Nzap. It then checks several things: the header repeats at line 20 and report row 20 follows it; with lInsLst on, the first line contains "Лист 1"; the page copy equals Report() byte for byte; and Nzap is unchanged.

ApplyOpeningSize also gets a shared predicate for usable saved sizes. The existing saved-size test should keep passing, so I will run it again.